The shared test helpers are missing several things the GUI tests need. Tests can type into a field only as plain keystrokes, so nothing checks how a field behaves when a line break or a character outside code page 932 arrives through an input method or a paste. Nothing checks that a screen reader can name every input, button, list and grid. Opening an active window, reading the base colour that marks the current field, and clicking a grid cell are each hand-written in separate test files. These belong in the shared helpers so every test can use them.

Today the helper file can type keys, press keys, show a window and wait until it is active, and move focus to a named control. A few tests carry their own copies of the rest. The slip-lines test has a private `background` that reads `QPalette::Base` from a `QLineEdit`. The register test writes out its own show-and-wait-then-warn block. Another test works out a cell rectangle itself to click a grid row. I am moving `background` into the helpers and widening it to any `const QWidget*`, since the colour marks the current line or field, not only line edits. `openWindow<T>` goes in the header as a template, and the grid click can use the existing `clickCell`.

For `retype` I select all, press Delete, and then type. Printable ASCII (0x20 up to but not including 0x80) goes in as ordinary key clicks. Everything else goes as a `QInputMethodEvent` commit string. Real keystrokes cannot carry a line break or a CJK or emoji character into the field the way a paste or an IME conversion does, and the field's own checks need to see that path. A high surrogate followed by another unit is committed together with it as one pair, so a character outside the BMP is not split. A lone surrogate at the end goes in alone.

`unnamedControls` walks every child widget. With an empty pattern it looks at named line edits, buttons, combo boxes and item views, and skips Qt's own `qt_` widgets. With a pattern it checks exactly the names that match. It returns the object names whose `accessibleName` is empty. Tests should pin down two things: a committed CRLF or non-932 character is rejected or stripped by the field, and a known screen returns an empty list.